When the main window opens on a smaller screen than the one where its size was saved, it comes up larger than the screen. A hand-edited settings file can do the same. Any saved size up to 16384 × 16384 is applied as it is. Part of the window then lies off the screen, and its edges and buttons cannot be reached. The remembered size should be kept when it fits, cut down to the screen's free area when it does not, frame included, and the whole window should stay on the screen. Tests should pin this down on a fixed 1280 × 1024 screen.

At present `LoadSettings` reads `windowSize`. If the size is valid and neither side is over 16384, it calls `resize(size.expandedTo(minimumSizeHint()))`. The 16384 cap guards against absurd numbers, but it knows nothing about the screen. A 16384 × 16384 size is accepted on a 1280 × 1024 monitor. A 3000 × 800 size is too wide for it and is applied unchanged. Anything over the cap is dropped, so the window falls back to its first-start size, which is an odd result for a size that merely came from a bigger screen.

I want the bound to be the free area of the screen the window is on, `screen()->availableGeometry()`, and not a fixed constant. Using the full screen rectangle would let the window slide under panels. Clamping only the client size would still push the frame off the edge once the window manager adds one. Before the window is shown, `frameGeometry()` equals `geometry()`, so the frame margins come out as zero. After it is shown they are real, so I take the difference between the two and shrink the room by it. A plain `resize` is not enough either. A window that fits in size can still stick out past the right or bottom edge from its current position. So I build the wanted frame rectangle and move it up and left until it lies inside the area, then set the geometry without the frame. When there is no screen, the old resize with the minimum still applies.

Edge cases. The minimum size hint wins over the screen: if even the minimum is larger than the area, the top left corner stays inside and the rest sticks out. Negative or partly negative sizes fail `isValid()` and still leave the first-start size. A size below the minimum still grows to `minimumSizeHint()`. The old cap goes away, so 99999 × 99999 now gives the whole screen and is no longer ignored.

For the tests, the offscreen platform's default screen is not something I want to depend on. A static `initMain` runs before the application is built. In it I write a screens JSON for one 1280 × 1024 screen at DPR 1 into a temporary dir and point `QT_QPA_PLATFORM` at `offscreen:configfile=…`. `initTestCase` then checks that the primary screen's available geometry really is that rectangle, so a platform that ignores the file fails loudly rather than passing by accident.

A data-driven test writes a settings file with a given `windowSize` and loads it with `RememberSettingsIn`. It compares the window size with the expected one, and asserts that the frame geometry lies inside the available area. The rows cover:
- a size that fits,
- exactly the screen,
- 16384 and 99999 squares,
- too wide only and too high only, where the other side must be kept,
- below the minimum,
- negative,
- negative height only.

An empty expected size stands for the fallbacks: a null size means the minimum hint, and an invalid one means the default size from `FDefaults`.

A second test covers the frame. It shows the window, waits for it to be exposed, and checks that the offscreen platform really draws a frame. Then it loads a huge size and requires the frame geometry to equal the screen's available geometry exactly. That pins down both the frame shrinking and the move back onto the screen.